The per-kind limit on peer-provoked stderr lines is still too generous. A misbehaving peer can keep every kind printing ten lines a second, plus a left-out count each second. Any line that carries peer data prints whole, however long it is. Over a long session that adds up to real disk and time. The aim is for no peer behaviour to produce more than a small, bounded amount of output: a short burst, then an occasional line that reports what was skipped. Long peer text should be cut to a readable prefix. Refused peers also need their own line kind.

Today `print` counts lines in fixed 1000 ms windows. A kind may print `kLinesPerSecond` (10) lines per window. When a later line or `flush` finds the window over, `close` reports how many were left out and resets the window. So a steady flood yields ten lines plus one count line per second per kind, forever. The texts themselves are printed as given, so one line can be as large as whatever the peer sent.

I'm switching to a refilling budget per kind. The first use gives a burst of `kBurst` (3) lines. After that, one line comes back every `kIntervalMs` (6000), capped at the burst. I considered just lowering the per-second number. That would still reset fully every window and let a patient peer print steadily. A refilling budget bounds the long-run rate directly. The left-out count is now printed right before the next line that is allowed, using that line's slot, so summaries can't outpace the budget. `flush` only tries to take a line for kinds with something left out, and stays silent when none is available. I'm also adding a `shortened` helper: text up to 40 bytes stays whole, and longer text becomes its first 32 bytes plus the byte count. Together these should keep every kind at its limit under roughly 16 KB a minute. Call sites that print peer data need a look so they pass their text through it. A `PeerRefused` kind joins the enum and its name table, and its callers need wiring.

There are edge cases in the refill. Ticks are `uint32_t`, so unsigned subtraction handles wraparound. When the refill reaches the cap, I reset `refilledAt` to now so idle time can't bank extra lines. Otherwise I advance it by whole intervals only, so partial progress toward the next line isn't lost. An unstarted budget always starts full.

Tests should use the fake clock and check several things:
- three lines print and the fourth is counted;
- a line prints after 6000 ms, preceded by the "(N more ... left out)" count;
- no more than three lines come after a long idle;
- `flush` reports a pending count only once a line is available;
- `shortened` keeps 40 bytes whole and cuts 41.